The map rectangle is always counted in 3 arc-second samples, so heights can only be drawn at that spacing even where 1 arc-second tiles exist. The rectangle should be sized in whatever sample spacing the heights were actually loaded at, so plots and oblique views can use the finest detail available.

Today MapRectangleAround takes a centre and a north–south extent and derives the row height from the fixed constant console::kKmPerSample. So nLat and nLon always assume one spacing, and anything that later converts row or column indices back to degrees has to hard-code that spacing too. I want the spacing to be an argument, samplesPerDegree. I'll store it in the rectangle and take the row height as console::kKmPerDegreeLat divided by it, so the km extent and aspect logic stay as they are. Existing three-argument callers should keep working, so the header probably needs a default that matches the old spacing. That still needs checking.

The callers have a chicken-and-egg problem. They need edges to load the tiles, but they only learn the spacing from the loaded heights. So they first build an edges rectangle, call LoadHeights asking for the finest detail, and then rebuild the area with heights->area.samplesPerDegree.

One edge case is the kMaxRows and kMaxColumns caps. At finer spacing a given extent reaches them sooner, so the covered area can shrink. That needs a look.

Tests should stop dividing by 1200 and use area.samplesPerDegree when turning sample indices into latitude and longitude. The nearest-row oblique check should be reusable for either spacing.